Every model-layer message handler has to take an icon argument, and most of them just throw it away, including the test capture hooks. Warnings such as a failed materials restore should still reach the user as warnings. A handler that only wants plain messages should not need to deal with severity.

Right now the model layer has one hook, and it takes the text plus a ModelMessageIcon. In the shell app's StartServices, that hook maps Exclamation to QMessageBox::Warning and everything else to Information. Almost every other caller, mostly test fixtures, registers a lambda that ignores the icon. The only place that passes Exclamation seems to be the failed branch of RestoreMaterialsFrom, so the icon parameter mostly adds noise. I'll split this into two hooks that take only the text. ShowModelMessage goes to the plain hook. ShowModelWarning goes to a separate warning hook, and if that one isn't set it falls back to ShowModelMessage, so existing capture hooks still see warnings.

In StartServices I'll register both hooks. Plain messages go to ShowShellMessage(text), which is probably Information by default. Warnings go to ShowShellMessage(text, QMessageBox::Warning), which matches what the print hook already does. All the test fixtures drop the icon argument. Any other callers of ShowModelMessage that pass an icon still need checking. A test should confirm three things: a warning with no warning hook set lands in the message hook, a warning with the warning hook set goes only there, and an unset message hook falls through to qWarning.